In the help panel, the topic card is a scrolling area that sits inside a panel that can also scroll. When the pointer is over the card and the card has reached its bottom, turning the wheel further does nothing. The panel around it does not move, so the user has to move the pointer off the card to reach the rest of the window. The wheel should carry on scrolling the panel once the card is at the end it is turning towards. Turned back, the card should scroll first again.

ImGui gives the wheel to the innermost window that can scroll at all. It does this even when that window is already at the end the wheel is turning towards. The help topic child is created with BeginChild("help_topic", …) and its height comes from the previous frame's content, so when a topic is long the card keeps catching every turn and the outer content window never scrolls. I'll add a helper, called just before EndChild, that remembers the child's Scroll.y from the last frame in state storage. When g.WheelingWindow is this child and it was scrolled this frame, the helper checks the direction of IO.MouseWheel. If the child was already at that end last frame (within half a pixel of ScrollMax.y or 0), it walks ParentWindow to the first ancestor that has ScrollMax.y > 0 and does not set NoScrollWithMouse. It then scrolls that ancestor with a step matching ImGui's own: the smaller of 2 × font size and 0.67 × inner height, truncated.

I use last frame's position rather than the current one so that the turn that brings the card to its end does not also move the panel. I'll also report the card's rect under the name "help topic" so a test can hover it. The test opens Start and checks that both the card and the panel overflow. It wheels down until the panel reaches its end, then expects both to be at max. One turn up should then move the card and leave the panel where it was.